Every solariv command parses its own command line with its own loop. The handling of `--help`, `--json`, `--`, the FILE operand, "needs a value" errors and the usage-and-exit-code path is copied into each one, so the commands can drift apart. solariv-datasheet is one such copy. It should read the shared options, operands and early exits the same way as the other commands and keep only its own `--law` and datasheet-value options. Users should see no change: the same messages, the same usage text, exit status 2 on a bad command line and 0 for `--help`.

Today `parseOptions` in the datasheet command walks `arguments` by index. A non-`--` argument, or any argument after `--`, becomes `options.file`, and a second one fails at once with "only one FILE". Before dispatching, the loop checks whether the option takes a value. It then sets `help` or `json`, validates `--law` against cec/desoto, or parses one of the seven `valueOptions` with `calc::parseNumber`. Anything else fails with "unknown option". `runDatasheetCommand` then repeats a fixed pattern: on failure it writes "solariv-datasheet: " plus the problem and the usage text to `err` and returns 2; on `--help` it writes the usage text to `out` and returns 0. The translate command carries nearly the same loop and tail, which is the duplication I want gone.

My plan is for `DatasheetOptions` to derive from `CommonOptions` from command_call.h, which provides `help`, `json` and the collected `operands`. A shared `readArguments` walks the arguments and asks a command-specific callback about any option it does not know. I'm choosing a callback over a table of option names because the datasheet options need custom work. `--law` maps a word to `DatasheetLaw`, and the value options index into a positional array and can fail to parse. A declarative table would either lose that or grow its own mini-language. The translate command also needs `--procedure`, `--current-unit` and `--manifest`, so a per-command function is the general shape.

`readDatasheetOption` returns false straight away for an argument that is not `--law` or a value option, so the shared reader can treat it as unknown. Otherwise it pulls a value through `ArgumentCursor::value()` and reports "needs a value" if none is left. It keeps the "--law is cec or desoto" check and the "argument: what()" text from the parse exception. A false return therefore means either "not mine" or "failed", with `problem` set only in the second case. I still need to check that `readArguments` tells these apart by whether `problem` is empty, and that its unknown-option message matches the old one.

FILE handling moves after the walk. If `operands` has more than one entry, the same "only one FILE" error is raised; otherwise the first operand becomes `file`. Because the walk finishes first, a command line with two FILEs and some other error may now report a different problem than before. That seems acceptable, but it is a difference. The later check for all-or-none datasheet values, and the early return for `help`, stay where they are. The run function's two early branches collapse into `earlyExit`, given the program name, the options or null, the problem and the usage text. It returns the status to hand back, or nothing so the command carries on.

There are edge cases to confirm in `ArgumentCursor`. The old code took the next argument blindly as a value, so `--law --json` would have tried "--json" as a law and rejected it. Whether the cursor still does that, or refuses option-looking values, changes the message the user sees. A value option as the last argument must still say "needs a value", and an argument after `--` must be an operand even if it starts with `--`. The translate command gets the same conversion with its own callback, plus `--manifest`, and both files include command_call.h.

Tests should pin down the following:
- `--help` prints usage to out with status 0.
- A bad `--law`, a missing value and a non-numeric `--isc` each give status 2, the "solariv-datasheet: " prefix and usage on err.
- Two FILEs give "only one FILE".
- `-- --file-like` is accepted as the FILE.
- An unknown option is still rejected.
- `--json` still selects JSON output.